A window size set in the executable's ini file is used as long as both values are above zero. That means a 1 x 1 window too small to show a board, or a side too large for the window system to open. Such sizes should fall back to the default size, and the user should be told why their setting was ignored.

ComputeWindowedRect takes iniWidth and iniHeight whenever the executable path is known and both are positive. Otherwise, with the executable path known, it uses three quarters of the screen. There is no lower or upper bound, so 1 x 1 or 100000 tall goes straight through. I want explicit bounds: a minimum width of 320, a minimum height of 240, and a maximum side of 16384. Those go next to the struct so the caller can quote them. A size that was asked for but falls outside them gets the default three-quarter path. I set a flag on the result instead of logging here, which keeps the geometry function pure and testable. AppWindow then reports the ini path, the bounds and the size it actually used. Zero or unset values are not "asked", so they stay silent defaults. Declaring r earlier lets me set the flag.

Tests should pin exact edges. 320 x 240 and 16384 x 16384 are accepted, and the latter gives negative left and top. 16385, 239 in height and 1 x 1 are refused with the flag set and the default rectangle. Existing cases must keep the flag false.